The function window's report does not match what the window shows. Saving a report runs the whole ventricle measurement again, with options that only approximate the window's own: the ED phase rule, the pixel size fallback and the R‑R. Sending a report to a PACS node is worse. It mixes the window's current inputs with numbers and volumes held elsewhere, and it never checks whether a measurement exists at all. Saved and sent reports should carry exactly the measurement on screen, and they should refuse cleanly when there is none, so the two files always agree with the window.

At present SaveReport builds a fresh function::MeasureOptions from currentInputs(). It maps edPhase 1 to 0, because 1 stands for the R wave. It takes the study's pixelMm, or PixelSize->value() when that is not positive, and the study's rrMs. It then calls function::MeasureStudy into a newly allocated Measurement on *scratch_. So the window and its report can diverge whenever the window's measurement was made differently, and each save pays for a full remeasurement. SendReport does something else again. It fills ReportInputs from currentInputs(), numbers_ and volumes_, sets no measurement pointer, and has no check that anything was measured. The two report paths therefore disagree with each other as well as with the screen.

The presenter already holds the measurement the window displays, so I read presenter_->measurement() instead of recomputing it. Both paths fill ReportInputs in the same way, so I put that in one const helper, fillReport. It sets study, studyPath, settings from measured.used, numbers, volumes, measurement, made and language, and both SaveReport and SendReport call it. An alternative would be a separate helper that reruns MeasureStudy for each caller. That keeps the cost and still risks the report drifting away from the screen, so I do not take it.

There are edge cases. When measured is false, SaveReport keeps its message ending "; no numbers to report", and SendReport now fails early with the measurement's own error text. The stale_ guard in SaveReport stays as it is. The inputs hold pointers into the presenter's measurement, so the presenter must not remeasure while report::SaveReport or WriteReport is running. Those calls are synchronous, which makes this probably fine. A test should check that the saved and sent reports carry the same numbers as the presenter's current measurement, including a nondefault ED phase and pixel size. It should also check that both refuse when nothing has been measured.